Today any control that holds an idle request keeps the windowed loop ticking, because an idle request counts as wanting a pass on every tick. The status bar holds one permanently just to apply posted texts, so an idle application never sleeps. The status bar should still take every idle pass that happens, but it should not keep the loop awake by itself. A posted text already wakes the loop through its post, so that is enough.

Controls are gaining timed idle requests. A control will be able to report its next idle time: -infinity while it holds an untimed request, its wake time for a timed one, and +infinity when it never needs to wake the loop. The windowed loop will then wait until the earliest of these times instead of ticking. The status bar is the case for +infinity. Its single request should remain, so it still gets idle passes when other controls or events run the loop, but its next idle time should be infinity. I think the simplest way is for the bar's Initialize to set an idle wake time of infinity rather than call AddIdleRequest. That way it counts as one timed request and reports infinity. Calling SetIdleWakeTime a second time only moves the time and does not add another request.

The test should pin down several things. The request count is one after the bar is created. The next idle time is infinity, and it stays infinity after PostStatusText. Idle() still shows the posted text. Calling Initialize again leaves the count at one, so repeated setup cannot build up requests.